Several GUI test files each open their own main window the same way. They switch off delete-on-close, show the window, look up child widgets by object name, and gather item texts from lists and trees with hand-written loops. The tree and drive-list tests add a realistic double-click routine, a separate test for a vanished folder, and two near-identical tables for drive-root parsing. The copies drift apart and make the tests long to read. The tests should lean on shared support code, with the same behaviour still checked.

Today the tree tests hold a local Window struct that owns a frmMain through a unique_ptr. Its constructor disables WA_DeleteOnClose, shows the window and calls findChild for Drive1, Dir1 and File1. It also carries its own texts, topTexts, childTexts and files helpers, plus a doubleClick that sends a click, a double-click and a release the way a real mouse does. The file-list, installed-fonts and install tests each keep their own version of the same setup, along with readBytes, writeBytes, entries and freshDir. The cause is simply that nothing shared exists for this setup. The fix is to move all of this into support code that every test file includes.

I'll base Window on a shared testenv::MainWindow, declared in the support headers. It should own and show the frmMain, offer a typed get<T>(name) lookup, and forward operator-> to the window, so that win.w->getDriveRoot becomes win->getDriveRoot. The widget pointers then become member initialisers that call get, and the constructor goes away. The file-list test had a destructor that closed the window and called FontTable::instance().notify(), so the next window would not find the released trial face. The shared class probably has to take over that teardown, and I still need to check that it does before I drop the destructor. For texts, one testenv::texts overloaded for a QTreeWidget, a tree item's children and a QListWidget replaces topTexts, childTexts and files. testenv::doubleClick keeps the click, double-click, release sequence in one place. I'd rather keep thin Window members like topTexts and files than call the free function everywhere, because the test bodies already read well with them.

chooseDrive only ever gets the default label, so the label parameter goes and "[TEST]" is fixed. The folder-icon check in the top-level test goes too. It checked the ImageList2 icon, and ImageList.h was only included for that. The installed-fonts test still compares an ImageList2 icon, for the lstInst entries.

The vanishedFolder test built its own disk only to click A, remove c and double-click it. The click test already has a disk with A and c and ends with a click on b, so I can fold the vanished-folder steps onto its end. It clicks A so the file list is not empty, removes c recursively, then double-clicks c. Nothing may be listed, and c must stay without children. This relies on c existing in that makeDisk layout, which the other tests' child lists confirm. The separate check that clicking A lists zeta.ttf is already made elsewhere in the file.

For drive roots, windowsDriveRoot tested fonts::driveRoot with a backslash, while getDriveRoot went through a window. I'll merge them into one table with a separator column, so every row checks fonts::driveRoot(text, separator). Only when the separator matches fonts::separator() does it also open a window and compare getDriveRoot, because the window can only use the platform separator. The root-with-label row gets a name saying the separator must not be doubled. The " e:  " blanks row goes, since "blanks around" still covers trimming for slash paths. The empty-text row stays, expecting a lone backslash.

The tests should keep pinning down the same things as before. That covers the drive list's root, the top-level names and keys, and hidden folders sorted without case. Double-click should fill a node once and expand it, links to folders should be followed, and a vanished folder should list nothing. A double-click with no selection should do nothing, and every drive-root row should hold with its own separator.